Integer multiplication and remainder in the interpreter's number operations always go through the slower general path. Only adding, subtracting and comparing two integers (and comparing chars) take the inline fast path. Multiply and remainder on plain integers are common in arithmetic-heavy programs, so they should be just as fast whenever the result is straightforward.

Today `number_operation` handles two integers inline only for `A_ADD` and `A_SUBTRACT`, using the overflow builtins, plus comparisons. Every multiply or remainder on integers falls through to `number_operation_general`. I want to add `A_MULTIPLY` using `__builtin_mul_overflow`, in the same style as add and subtract. On overflow it stays in the general path, which presumably handles promotion or errors, so the semantics should not change.

For `A_REMAINDER` I can use C++'s `%` directly, because it truncates and so takes the sign of the dividend. That should match what the general path does, though I'll confirm it. Two divisors must be excluded. Zero needs the action's error handling. Minus one must be excluded because `INT_MIN % -1` is undefined behaviour. Both go to the general function. I'll also update the header comment. Tests should cover signed remainders like -7 rem 2 and 7 rem -2, divisor 0 and -1, and multiplication that overflows.